While a tile slides, every animation frame repaints the whole board, even though only the cells the moving tiles pass over change. On large boards such as 10×10, and at high device pixel ratios, this makes the glide animation needlessly costly. Frames should redraw only what moves.

Right now the valueChanged handler on animation_ writes the eased value into either motion_.progress or motion_.finish, depending on phase_, and then calls a bare update(). That invalidates the whole widget every frame. For the finish phase a full repaint is right, because the numbers fade on every tile. During Phase::Gliding, though, the only pixels that change are those of each glide's from and to cells. I want update() to take a rect in that case, worked out from motion_.glides and tile_ by a helper in the motion code.

The helper unites each glide's from and to cell rects in logical pixels. It pads the union by one pixel on each side, because cell edges are rounded to whole device pixels. For no glides it returns an empty rect. A test should pin down the exact rect for a two-tile row and check that no glides gives an empty rect. A benchmark of a clipped mid-glide frame would show the gain.

I am keeping update() as a plain call for the finish phase, since that phase fades every number. I still need to check that the painter draws correctly under a clip. The per-tile setOpacity calls there probably cost something as well, so I am worth skipping them when the opacity is already whole.